When a file is converted without a rate change, its loop points are worked out by a separate hand-written rule rather than the one used when resampling. The two paths can drift apart. Loops should follow one rule whether or not the rate changes.

PlanConversion sets plan.loopOut with RescaleLoop against kTargetRate and plan.outFrames. When plan.resample is false, it then throws that result away. In its place it takes the input loop with start and end each clamped by std::min to last, which is info.frames - 1. That makes two definitions of the same thing. The override also measures against info.frames, not plan.outFrames. And if info.frames were ever 0, last would wrap to a huge value and the clamp would do nothing. I would rather have one place that decides where a loop lands.

At equal rates, RescaleLoop should do nothing more than pull a loop that reaches past the sound back inside it. So I can drop the branch and the last variable, and leave a comment saying what the same-rate case amounts to. I still need to check that RescaleLoop really clamps to plan.outFrames at equal rates, and what it does with an empty sound. A test should pin two things at the same rate: a loop lying inside the sound comes out unchanged, and a loop whose end runs past the final frame ends on the last frame.